The till handles a lost server connection badly in two places. A card payment that gets no answer shows the English "Payment failed", just like an outright refusal. The cashier can't tell that the payment may already have been booked, or that repeating it won't book it twice. An EAN lookup that can't reach the server quietly reports the code as not found. That makes a known article look unknown when the network is the real problem. Both messages should be in German and should say what actually happened: no answer versus refusal, unreachable versus unknown.

Right now refusalText returns the backend's non-empty "message" when the body has one. Otherwise it returns "Payment failed", whether the server refused or never answered. searchProductByEAN catches every ClientException and falls through to the not-found result. Its comment says it treats an unreachable backend the same as a refusing one. The root cause is the same in both places: a status code of 0 (no HTTP answer at all) gets collapsed into the ordinary failure path. The fix is to branch on statusCode() == 0 in both places.

For payments, a silent connection is the dangerous case. The booking may have happened server-side. Since a repeat is answered with the first booking, the right advice is to simply pay again, and I'll put that wording in a constant. Every other body-less failure becomes "Zahlung fehlgeschlagen", and so do a 502 with a plain-text body and a JSON error without a usable message. The PaymentDialog fallback string and the header comment describing refusals need the same German text. The existing data-driven refusal test needs its expectations updated. Its "connection dropped" row should now expect the no-answer text, and the rows with a status code but no usable message should expect "Zahlung fehlgeschlagen".

For the lookup, I'd rather throw than return nullopt. The caller can then tell "unknown code" apart from "couldn't ask". I throw ProductLookupError with a message. On a timeout I reuse ClientException::timeoutText(), because that already explains the situation. Otherwise I use a German text that names the EAN and asks the cashier to check the connection and rescan. Responses with a real status code still mean "not found", so a 404 or a refusal keeps today's behaviour. The std::exception branch for unreadable records stays as it is. How the callers of searchProductByEAN surface ProductLookupError still needs a look. A test should drive the lookup against a dropped connection and expect the error with the code in its text. It should also check that a timeout yields the timeout text.